When I include the folder above a removable drive, for example a mount parent holding the USB drive, the drive's own trash folder (a `.Trash-1000` style folder at the drive's top) is scanned. That happens because it is not a dot folder directly below the included folder. If the trashed copy of a file is larger, `--action smallest-file` offers to delete the live file and keep the trashed one. Trash folders should stay out at any depth below an included path, and the home trash should stay out too. If I name a trash folder myself with `-i`, it should take part like any other folder.

Today `ScanEngine::IsInIncludeScope` accepts a file when its folder starts with an included path and `IsFolderAtOrBelowIgnoreCase` approves the rest. According to the comment there, that check drops files below a dot folder of an included folder, the way the black list does. A trash such as `usb/.Trash-0` sits below a plain folder `usb`, which is itself below the included `usb-parent`. That rule evidently does not catch it. So the trashed copy gets compared, and with `smallest-file` the live copy can become the one to give up.

I don't want to widen the dot-folder rule to any depth, because that would change what is scanned far beyond trash. Instead I'll add a narrow test, `detail::IsInTrashBelow(folder, included, homeTrash)`. It walks only the part of the folder path past the included prefix, splits it on '/', and rejects the file if any component is exactly `.Trash` or `.Trash-` followed by one or more digits. Only the part past the included path is checked, so a trash named directly with `-i` keeps its files, which is what the user asked for. The home trash lives under `$XDG_DATA_HOME/Trash`, falling back to `$HOME/.local/share/Trash`. Its name has no dot, so it needs its own rule: a folder at or below it is out unless the included path is itself at or below it. `detail::HomeTrashFolder` builds that path, accepting only absolute values, normalising lexically and stripping trailing slashes. If neither variable gives an absolute path it returns empty, and the home rule is then skipped.

Some edge cases need care. `.Trash-` with no digits and `.Trash-abc` must not match, hence the size check greater than 7 and the digits-only suffix. The home-trash prefix test has to respect separators, so that `Trash2` next to `Trash` is not treated as inside it. For that I'll reuse `IsSeparator` at the boundary position. The component walk assumes '/' separators, which is probably fine for the POSIX paths the trash conventions describe. `HomeTrashFolder` reads the environment, so I'll compute it once per scope call, before the loop, not once per included path.

The test file already carries a result-group helper, `GroupsOf` and `PathGroups`. The new test needs the same thing, so I'll move the helper into a shared `e2e/ResultGroups.h` and include that instead of `CliJsonContext.h`. I still need to check that other e2e tests can use the header the same way. The file's header comment should also mention trash folders.

The test should build `usb-parent/usb/Videos/movie.jpg` and a larger image at `usb-parent/usb/.Trash-0/files/movie.jpg`, and assert the size ordering first so the scenario is meaningful. Then it runs two scans. With only the parent included and `smallest-file`, it expects no groups and no "would delete" anywhere in the output. With the trash also passed as `-i`, it expects exactly one group containing both paths.